The form constructors call their local FormSpec variable `spec`, while the code around it uses Spanish names such as verdana, texto, centrado and controles. I want the variable renamed to `diseno` consistently in frmError and the other form constructors, so naming reads uniformly across the project. Behaviour must not change.

In frmError's constructor a local FormSpec named `spec` is filled in. It gets the name "frmError", width 4185, height 360 and backColor 0x0000C0, and is marked borderless, hidden from the taskbar and not centred. It is then passed to `build` along with the control list. The same pattern is repeated in frmInfo, frmAvisoConexion, frmSplash, frmCondiciones, frmMenuEntradas, frmAceptarActualizaciones, frmopciones1024, Index21024 and the test helper `screen()`. Many local names in those files are already Spanish, but `spec` is not the only English name left: `text`, `bar`, `frame` and `plain` remain. I'm renaming it to `diseno` everywhere rather than only here, so the code stays consistent.

This is a pure rename. Every assignment and the `build(diseno, ...)` call must use the new name, and all values stay exactly as they are. I also need to check that no other local called `diseno` already exists in any of these scopes, because that would cause a redeclaration. No new test is needed: existing form tests, including the `screen()` fixture, should still build and pass unchanged.